Libraries with around a million songs and folders use far more memory than they should, because every node carries more per-child bookkeeping than it needs. The tree should stay much smaller in memory while browsing, the previous/next navigation and the views behave exactly as they do today.

The tree is being reworked so that nodes live in arena runs and a level's children are a plain list of non-owning `LibraryNode*`, replacing the `unique_ptr` with a custom `NodeDeleter`. Since the tree already frees nodes only by freeing whole blocks, owning pointers with a deleter add weight and buy nothing. Keeping them with a no-op deleter would make the type lie about ownership. In this file, `PreviousInTreeOrder` and `NextInTreeOrder` index the result of `ChildrenOf` and call `.get()` on each entry, so those calls have to go. The logic itself does not change.

Row 0 still returns the parent. Otherwise the walk descends from the previous sibling through `Children().back()` to the deepest last node. The next step climbs parents until a later sibling exists, and returns null at the very end. `Children()` still orders a folder lazily, so `back()` keeps meaning last in tree order. Other callers that used `.get()`, such as the model's `index()` and the test tree builder, need the same adjustment. A test should check that stepping forward and backward from every node reproduces `TreeOrder`, including after a rename followed by a re-sort.